The recording-summary tests keep their own copy of a helper that appends bytes to a file, while the shared test support already offers one. They also spread closely related checks over separate small tests: a folder that is not a recording, and a reader that cannot open its file. Each needs its own setup and name. Their comments are wrapped narrower than the rest of the code. I want this file to use the shared helper, fold those checks into the tests they belong with, and read like the other test files being tidied alongside it, with every behaviour still covered.

The file defines a local `append` that opens the path with `std::ofstream` in binary append mode and writes the vector. That is the only reason it pulls in `<fstream>`. The support header `tests/support/recording_files.h` is already used by the end-to-end kestctl tests, and I can use its `append_file` instead. Every call site becomes `append_file(path, bytes)`, the local function and the `<fstream>` include go, and there is one fewer copy of the same few lines to keep in step. The calls pass brace lists such as `{1, 2, 3}`, so the shared helper needs to take a `std::vector<uint8_t>` the same way. That is worth a look before I switch them over.

Next are the two tiny tests. `AFolderWithoutARecordingsFilesIsNotOne` makes its own `temp_dir`. It checks an empty folder, a path that does not exist, and a plain file written with "x". The calibration test already builds a `recording_folder` named `missing`, which owns a temp dir with the recording root inside it. I can reuse that. The temp dir's own path is a folder that holds a recording but is not one. `missing.dir.file("absent")` does not exist. `missing.root / "image/info.txt"` is a regular file inside a real recording. That last case is a stricter check than a stray file: the summariser must not treat a file inside a recording as the recording itself. I expect `recording_folder` writes that file, and I need to confirm it does. Otherwise the check only repeats the "absent" case. The test is renamed to say it covers folders that are not a recording.

Likewise, `AMissingFileOrAFolderIsAnErrorNamingIt` can go at the end of the reader test. I use a second `RecordFileReader` there so that the first reader's state after it reaches the end is not mixed up with the open failures. The same messages are pinned: "absent.bin: No such file" for a missing path and "not a regular file" for a folder. The renamed test says it covers both reading and naming what it cannot open.

Within the reader test, four separate `EXPECT_EQ`s on sequence, seconds, count and offset become a single comparison of tuples. The literals should match the field types, so the tuple comparison does not mix signed and unsigned integers. So the offset is written `uint64_t(0)`, and `7u`, `1.25` and `2u` stand for the sequence, seconds and count. Comparing 1.25 exactly is fine because it is representable as a double. The cost is a less specific failure message, but gtest prints both tuples, so the mismatched field is still easy to see.

The header comment and the comment about the huge cloud record are rewrapped to the wider width the neighbouring files now use. The wording stays the same. Nothing else in the sound-recording, cut-off, gaps or bad-content tests changes beyond the helper name. Their offsets, counts and fault texts stay exactly as they were. `cutAt` is still taken from `fs::file_size` before the cut record is appended, so the reported offset is unaffected.

What the tests must still pin down: a sound recording's figures and no faults, including the trailing-separator case; placeholder and missing calibration; an empty recording counting as sound; the three "not a recording" paths; the truncation offset; gaps, repeats and times going back; an unallocated huge length; an image without a JPEG frame header; and the reader's record bytes, offsets and open errors. None of that coverage is dropped by merging the tests.